Today the render tool cannot tell me how much delay the plug-in adds to the signal. I can only compare renders by hand in an editor, and I have no quick way to check that the delay the plug-in reports matches what it really does. The product build should add none, while the build on the literal engines is known to lag. I want the tool to measure the real delay at a chosen sample rate, with a chosen preset and settings, and print it beside the reported latency. This would catch plug-in delay compensation errors before users hear them.

The tool already has modes that need no INPUT and OUTPUT: --demo, --list-params and --list-presets. The argument check lets those through and demands two positionals otherwise. A measurement mode fits that pattern. It takes an optional rate in the same way --demo takes an optional directory, where the next argument counts as a value only if it does not start with '-'. I will parse the rate with strtol and reject anything non-numeric or outside 8000 to 384000 Hz, with the error "--latency takes a sample rate from 8000 to 384000 Hz". The preset, --set and state options should apply just as they do for a normal render. That means pulling the load-state, select-preset, set-parameter sequence into one helper that both paths share.

For the measurement, I render silence and then the same buffer with an impulse at sample 1000, each through a fresh instance, and take the first sample where the two outputs differ. Comparing against zero is wrong, because an amp model's output at rest need not be zero. Comparing two runs cancels out whatever the plug-in outputs at rest. I print that sample, the offset in samples and milliseconds, and the latency the plug-in reports.

The tests should pin down a few cases. The product bundle should be heard at sample 1000 with 0 reported, at the default rate and also at 96000 with a preset and the cabinet on. The literal bundle should be heard 825 samples late, or 17.19 ms at 48000, and 762 samples late at 44100 with the cabinet on. A rate of 10 must be rejected with the error above. The help text and the help test must also list --latency.